Some reports that cannot print hide the "打印" button completely. In the stock ledger and the sales analysis (TfrmSellTop), the button should still be there but disabled, which is how users expect those screens to look. Other non-printing reports, such as stock by store and the slow movers, should keep having no print button. Reports that print should keep an enabled button. The window's print-allowed check must report false wherever printing is not possible, including when the button is visible but disabled, so that callers and tests never take a disabled button to mean printing is available.

Right now the report window ties the print button to a single flag. When Def.CanPrint is false, both the button and acPrint_ are hidden. The handler on acPrint_'s changed signal copies only the visibility across to the button. PrintAllowed simply returns acPrint_->isVisible(). So a report can only show an enabled print button or no button at all. There is no way to show the button disabled, and the stock ledger and sell-top definitions need exactly that.

The definitions need a second flag next to CanPrint. CanPrint says whether printing works. PrintDisabled says that a report without printing still shows the button, greyed out. In the form, visibility becomes CanPrint || PrintDisabled and enablement follows CanPrint. I considered keeping visibility on the action alone and disabling only the button. I set both states on acPrint_ instead and have the changed handler copy isEnabled as well as isVisible onto the button. That keeps the action as the single source of truth, and anything else that triggers acPrint_ is disabled along with it. PrintAllowed has to become isVisible() && isEnabled(), or it would return true for the stock ledger. A report with CanPrint true is unaffected whatever PrintDisabled holds, since it stays visible and enabled. The combination worth checking is CanPrint false with PrintDisabled false, which must stay hidden as it does now.

The test needs to find the button, so I am giving it the object name "btnPrint", the same way the query button is named. A test should go through the stock ledger and TfrmSellTop (visible, disabled), TfrmRealtimeStockStore and TfrmReportOverStock (hidden), and TfrmSellReport (visible, enabled). For each one it should check visibility, enablement where the button is shown, and that PrintAllowed matches enablement. The window must be shown before isVisible means anything.